A start-up bank that is only a bank header, with a program count of 0, is refused by the loader's minimum-size check before its program count is ever read. The rule that a bank with no program is no start-up bank therefore goes untested. The threshold should match a bank header, and the start-up bank test should state its cases more plainly.

Today `Synth::loadStartupBank` returns false for any file under 160 bytes. A bank that holds no program is exactly 156 bytes: the header alone, with a count of 0. The "one of no program" case in the start-up bank test is therefore turned away by size, not by the no-program rule the comment describes, and it would still pass if that rule broke. I want the size check to refuse only what cannot be a bank header, so the limit becomes 156. The header-only bank then reaches the program-count check and has to be refused there. I still need to confirm that nothing in the FxBk path reads past byte 156 before it looks at the count. The test needs no change in outcome, since InitBank is still expected, but now it pins down the behaviour that matters.

The test itself is heavier than it needs to be. The no-program bank is rebuilt inside a lambda on every run. I build it once as a string, with the unique ID's bytes written high byte first, and the case simply writes that string. The byte-size and version fields get filler characters. That only works if the loader ignores those fields, which I should check. I drop the "CcnK but nothing more" case. At 21 bytes it is still refused by the size check, so it says nothing beyond what the short-file limit already covers.